When the endpoint lowers or raises a published stream's video bitrate to fit its uplink, the host hears nothing about it. Hosts should be told the stream's URL and the new rate in kbit/s so they can show it or act on it.

This header defines the event record that passes between threads: an int32 event id, an int32 value, and a length-prefixed text. Only EVENT_PUBLISH_RESULT and EVENT_PLAY_RESULT carry text today, and EventHasText is the only thing that decides this. A bitrate change has to carry both the kbit/s value and the URL of the stream that changed. So I'm adding a third id, EVENT_BITRATE, that carries text. I take its value from STREAMCORE_EVENT_BITRATE in IStreamCore.h rather than picking another number here, so the public constant and the internal record id can't drift apart. That means including IStreamCore.h here. Long URLs are already handled by the existing rule that cuts a text to fit kEventRecordCapacity.

Outside this file, the endpoint's decoder needs a branch that calls the sink's OnBitrateChanged. The sink interface gets that method with a default empty body, so existing sinks still compile. The script addon also has to pass the change through. A round-trip test should encode and decode a bitrate record and check that both the value and the URL survive. An end-to-end test through a throttled link should check that the rate really drops.